Every loaded history file is held as the recent table's grid of text cells: a date, 21 values, a total, an average and a date-time text per game, plus placeholder rows when there are few games. Long histories therefore cost far more memory than the games need. The drill and stats readers also walk that display grid to find the games. I want the loaded games kept once, compactly and independently of the table. The table should still show exactly what it shows today, averages and deletes should behave as before, and the fuzz test should keep checking all of it.

Today the fuzzer sets up a GridModel with RecentTable::setUp and fills it with RecentTable::fill, whose returned averages' tallies loadedRows hands back through an out-parameter. It then reads the game rows back with cellBytes, skipping rows that RecentTable::isPlaceholder flags. It runs three delete rounds. The third exists because round 1 calls recent.setRows(recent.rows()) to turn the cells into the grid's own texts, and the rewrite has to be rechecked against that form. All of this follows from the grid being both the store and the display, with placeholder rows mixed in among the games.

The need is memory and separation. A grid of strings per game is heavy. I'm moving the games into a store that keeps each one in a fixed 44 bytes: a 19-character stamp, one byte per value, and an index into total and average texts that games with the same sum and count share. Lines that don't fit that form are kept whole. This covers signed values, leading zeros, values above 254 and other stamps. The averages' tallies are gathered during the same read, so load no longer needs to juggle a separate tallies variable. HistoryStore::load and remove take the store, RecentTable::Rewrite reads from it, DrillChoice::played visits it, and PlayedGames::fromTable goes away. DrillHistory::lastStamp can simply ask for cell 0's stamp, because a cell outside the games is empty. That makes the empty history fall out without a placeholder check.

I could keep placeholder rows inside the store so the shown row count stays where it was. I'd rather the store hold only games, so count() is the game count, and let a separate RecentModel pad the display up to RecentTable::MinRows. That way no reader of the games ever has to skip filler rows, which is exactly the trap isPlaceholder guards against today.

In the fuzzer, loadedRows becomes a read followed by a walk over count() rows. There is nothing to skip, and the tallies come from recent.tallies(). Display checks go through a RecentModel built on the store. Its rowCount must equal the larger of the game count and MinRows. Every game row must show the cells that expectedCells derives from the file line. Each filler row must show RecentTable::Placeholder in the first column and nothing elsewhere. Using cells.value(col) gives empty bytes past the one-element list, which expresses that directly. The model's text is a QString, so I compare its Latin-1 bytes. talliesOfCells reads the store's cells and must agree with the tallies from the read. Since the store has no second, grid-owned form of its texts, the setRows round loses its reason to exist. The loop drops to two rounds: the whole file, and the file in small pieces.

The edge cases are the ones the compact form creates. Games kept as lines must give back byte-identical cells. Summaries shared between games must not bleed between different sums and counts. An empty or near-empty file must still show MinRows rows, all placeholders. A selected row past the last game must delete nothing. The tally split between the newest 3 and newest 10 depends on rows counting from the newest game, so ordering matters. The fuzzer feeds arbitrary bytes, so kept lines will be hit often.

What the test must pin down is unchanged in spirit. Loaded rows equal the file's lines oldest first. The shown table equals today's table, placeholders included. Tallies match the cells. A delete keeps every other line byte for byte and reports the deleted line with CRLF, whether the file arrives whole or in pieces. Reloading the rewritten file yields the kept rows.